The About window's constructor is one long block that builds the white client area, the labels, the decorative glyph buttons, the two colour strips and the bottom menu bar all in sequence. It is hard to read and hard to change, and it no longer matches the other dialogs, which are being split into smaller steps. The menu bar's items are also known only by their order, and any command closes the window. The window should look and behave exactly as it does now, with the code split into readable steps. The close action should be tied to the close item explicitly.

Right now the `TAboutWindow` constructor does everything inline. It creates the white `client` widget and a `column` layout, pushes the labels into `m_labels` and adds them to the column, adds a stretch, and builds the row of glyph buttons that do nothing. It then wraps the column between two `TColourStrip`s in a horizontal row. Finally it creates `m_menu` with a disabled blank item and a "[ Закрыть ]" item, and puts the scrolled client and the menu into the outer vertical layout. The `onCommand` handler ignores its argument and calls `CloseDialog(this, false)` for any item. That is harmless only because the blank item is disabled.

I want the constructor to read as a short outline: build the client area, build the menu bar, then lay them out with zero margins and spacing, the client wrapped in `ScrollWhenShort` with stretch 1 and the menu below it. That is the shape the period dialog is getting as well; the document form and goods form are getting short outlines too, though without wrapping their contents in `ScrollWhenShort`. The client area splits naturally into labels and glyphs, with the stretch between them, and the strips and row stay with the client builder because they need the finished column. I'm keeping the construction order as it is: labels, stretch, glyphs, then the row layout on `client`, then the menu. Widget creation order and layout order therefore don't change, and focus order and appearance stay the same. `BuildMenuBar` has to run before the outer layout adds `m_menu`. The new member functions need declarations in the header.

For the menu bar I'd rather not keep the local `blank` index returned by `AddItem`. Instead I'll put the captions and the item positions in an `about_menu` namespace and add the items in a loop. Then I can disable `kBlank` by name and close only when the item is `kClose`. This is stricter than today but changes nothing visible, since the blank item can't be chosen. It only works if `AddItem` hands out indexes starting at zero in insertion order, so that `kBlank` and `kClose` match the positions in `kCaptions`. I need to check that in `TMenuBar` before relying on it. The captions themselves, " " and "[ Закрыть ]", must stay exactly the same, and `about_menu` has to be defined somewhere this file can see it.

Edge cases are few. `m_labels` must still get the same labels in the same order, including the link label, because `changeEvent` probably walks them when the font or palette changes. Passing `client` and `column` into the helpers keeps the parent of every label and glyph button the same as before. The comment saying the glyph buttons are decoration only should move with them.

A test should open the About window and check the following: the menu bar has two items, the first is disabled and the second enabled, and triggering the second closes the dialog with a false result. Triggering the blank item, if the bar allows it at all, should leave the window open. It should also check that the client holds the expected number of labels, that the colour strips sit on either side of the column, and that a short window still scrolls the client while keeping the menu bar visible.